The host status window shows only two columns, title and address, which means nothing about how each host is faring beyond its icon. Users want the figures the checker already keeps on screen: round-trip time, last change, number of checks, failures and the answered percentage. They also want to sort by any column and get back to list order. These new column titles must follow the chosen language like the rest of the window. That includes the case where the Settings dialog previews another language and is cancelled, after which the titles must return to the original language.

Today the host state window's lvHostState is a QTreeWidget with two header labels, Title and Address. The windows test reads its translated header through headerItem()->text(1). It checks that cancelling Settings after a German preview puts "Address" back in the status window, next to the log title and the main window's Quit menu item. That test only knows about one translated column, coming from the form's own lvHostState.Columns(1) entry.

The status window is moving to a QTableView over a model with more columns: Title, Address, a hidden State column, then RoundTrip, LastChange, Checks, Failures and AnsweredPercent. A table view has no headerItem(), so every header assertion has to go through model()->headerData(section, Qt::Horizontal). The view's model is a sort proxy over the host state model. Reading through it matches what the user sees, and section indexes stay model columns because the proxy only reorders rows.

The figure columns differ from Title and Address in where their titles come from. The first two are designed titles that the form translation replaces from the [frmState] section. The figure titles are messages such as ColChecks, read again when the model retranslates. The window test should prove both paths run during the settings preview and again after the cancel. So both language files in this test gain a ColChecks message, "Checks" in English and "Prüfungen" in German. The test then asserts section 5, the Checks column in the model's enum order, alongside section 1. The umlaut also checks that non-ASCII message text survives loading. I put it in a second assertion with a short comment, so a failure points at the message path rather than the form path.

A few details matter. The QTableView include is needed here now that the test touches the view through its model. QTreeWidget stays included, probably for other tests in the file. Column numbers are plain literals here, not the model's enum values. If the column order ever changes, this test will need updating alongside the model. headerData returns a QVariant, and comparing it directly with a string literal relies on QVariant's equality with a QString. That works but is worth keeping in mind if the assertions start failing in odd ways.

The test should pin down three things. At start-up the English titles are in place. Inside the dialog callback both the designed Address title and the ColChecks message read German. After cancelling, both return to "Address" and "Checks". The existing checks on the main menu, log title and the dialog's LangMessage-built entry stay as they are.